When a user cancels a send, the store folder still removes the sent item from the log, and that removal waits in line behind the other writes. If the folder stops answering, the watch counts and names that take-back as a write someone is waiting for, even though nobody is. The take-back of a cancelled send should still go to the disk and still count against the bound. It should no longer be reported as awaited.

Today RemoveFromLog takes one of two routes. If no log line names the file, it passes the file's removal to Hand. Otherwise it passes a log edit plus the removal to HandLogWrite. In both routes the `freed` callback frees the name when nothing of the old item can go with a new one, and `tell` reports the outcome. Neither route tells the writer that this work belongs to a send that was called off. So the held-texts watch treats the take-back like any awaited write: it shows up in Labels and keeps the watch reporting a folder that does not answer.

HeldTexts now has CallOff, CalledOff and EndCallOff, and Hold marks an entry as called off when its label is in the called-off set. I compute a `held()` value at hand-over time. If m_held.CalledOff(fileName) is true, it calls Hold(fileName, 0) and passes the id to Hand or HandLogWrite as their extra argument; otherwise it passes 0. I assume that argument is the id of a text already held, and that the writer releases it when done; that still needs checking. Zero bytes keeps the bound unchanged. In `freed` I call EndCallOff(fileName), so the call-off ends once the take-back's outcome arrives, on both routes and also on failure. A later send under the same name is then counted again. Tests should check three things: a called-off remove's hold is missing from Labels and from AnyAwaited, a plain remove holds nothing, and the call-off is cleared after either outcome.